The sheet grid builds its date picker as soon as the grid is constructed, even though many sessions never touch the date column. That is wasted work at window start-up. The picker should come into being only when the user first moves onto a date cell. From then on it should behave as it does today: it appears over the cell in the window's configured font, shows blank for a cell with no date, writes the chosen date back to the sheet, hides when the user moves away, and is reused on later visits.

Today the SheetView constructor creates a QDateEdit on the viewport and sets it up. It gets the display format, a calendar popup, a blank special-value text and a minimum date of 1900-01-01, and it starts hidden. Its dateChanged handler writes the date back through the model unless the guard is set, the picker is hidden, the current column is not ColDate, or the date equals the minimum. placeDatePicker already copes with a missing picker, but only by returning early. That covers the window while the model is being set, before the constructor reaches the picker. So the picker is built at start-up whether or not a date cell is ever entered.

I want to move all of that setup into a private helper, makeDatePicker, declared in the header and called from placeDatePicker. I could keep the early return and create the picker somewhere else, for example when the model is set. That would still build it before anyone needs it. The natural trigger is the point where placeDatePicker has decided the index is valid and in ColDate. So I reorder the checks. First, hide the picker if one exists. Then return if the cell is not a date cell. Only then create the picker if it is missing. Moving to a non-date cell before any date cell was entered now does nothing at all, rather than returning early for the wrong reason.

The ordering matters on the first visit. The picker is created hidden, and m_guard is then raised while the cell's date, or the blank state, is loaded. The programmatic setDate therefore never writes back, and the handler's visibility check would stop it anyway. The picker stays a child of viewport(), so findChild on the grid still finds it. Because it is made later, after the window has its font, I expect it to inherit that font. A test should confirm this rather than my assuming it.

The test should build a window whose config sets the font to DejaVu Sans at 13, and check that no QDateEdit exists under the grid. It then enters ColDate on row 2 and expects a visible picker at point size 13, showing its minimum date for an empty cell. Setting 2025-03-04 should store "2025-03-04" in the sheet. Leaving for column 2 should hide the picker. Returning should find the same picker object, visible again and still showing that date.